Today, any wait on the X server that runs under a time bound ends the whole process when the server does not answer in time. It prints "the X server at … did not answer within … s (…)" to standard error and exits with status 1. Some callers have waits they could survive, such as an optional query or probe. For those, a silent server should be reported back as a failure with the same explanatory text, and the program should keep running. The existing fatal behaviour for required waits must not change.

Right now `XWaitBound` builds its message ahead of time into a static buffer and installs `giveUp` on SIGALRM. It arms a timer, and when the timer fires the handler writes that message and calls `_exit(1)`. There is no path back to the caller. A signal handler can't safely do much more than write and exit, so the only way to turn a timeout into a return value is to jump out of the handler. I will add a `sigjmp_buf* volatile escape`. When it is set, `giveUp` uses `siglongjmp` to leave instead of exiting. When it is null, the old behaviour is untouched.

The new entry point is a static `attempt`. It installs the handler and sets up a `sigsetjmp` with signal-mask saving, so that SIGALRM is unblocked again after the jump. It then publishes `escape`, arms the timer, runs the caller's `wait` and disarms. If the jump lands, it clears `escape` and fills `*unanswered` with the reason before returning false. The reason is the same sentence the fatal path prints, minus the program prefix and the newline. I'll pull that sentence into `unansweredText` so the constructor and `attempt` share it. The jump buffer is static so that it outlives the frame safely. `attempt` also holds a `LibraryFailureReport` for its duration, the same way the constructor keeps `failures_`.

Jumping out of `wait` abandons whatever it was doing: half-read replies, locks inside Xlib, destructors that never run. The header has to say plainly that nothing `wait` began may be used afterward. The caller probably has to discard the connection. Nesting `attempt` inside a live `XWaitBound` would clobber the timer, and I still need to check that no caller does that. Tests should pin down three things. A wait that finishes returns true with the timer cleared. A wait that blocks past the bound returns false with the exact reason text. A later ordinary bound still exits with status 1.